In the example-tournament test, the loop that checks every award has non-empty text puts an unbraced `if` carrying a gtest `EXPECT_FALSE` inside an unbraced `for`. Compilers warn about the ambiguous else that the macro expands to, and readers have to unpick the nesting. The check itself should stay exactly the same.

The test `IsCreatedWholeWithValidGamesStandingsAndAwards` walks the award entries from `kFirstPlace` to `kLastPlace`. For every entry except `kBestLosses` it expects the award text to be non-empty, and it streams the award label into the failure message. Both the `for` and the `if` have no braces, and `EXPECT_FALSE` is probably a macro that expands to its own if/else. Put under a bare `if`, that kind of expansion is the classic dangling-else case, which compilers such as GCC and Clang flag with a "suggest explicit braces" warning. That warning is noise at best, and it breaks builds that treat warnings as errors.

The fix is to put braces on both the loop and the condition. Wrapping only the `if` would be enough to silence the warning, but the unbraced `for` would still be hard to read. Rewriting the loop another way, such as with a continue on `kBestLosses`, would change its shape for no gain. Behaviour has to stay identical: the same range, the same exclusion and the same message. Nothing else in the test needs to change.